In the benchmark driver, which configurations are skipped above --raster-max depends on a hand-kept list of four configs inside the run loop. The "by turns" rows also repeat each part's title as a literal string. Both can drift from the config table. Whether a configuration paints, and what its title is, should be stated once, in the table itself.

The run loop in Run decides that a config paints by comparing Id against Raster, RecordOverRaster, RecordOverRasterDiscarded and RasterByTurns. It skips those when Size exceeds Options.RasterMax. PrintByTurns keeps its own array of three titles that copies the 7a, 7b and 7c titles from ConfigTable. If someone adds a raster config, or retitles one, the two places drift apart without any warning. I'll give TConfigInfo a Paints field that defaults to false, so rows that don't paint need no edit. I'll set it to true on the four raster rows in ConfigTable, and the loop will read Info.Paints. PrintByTurns will look up ConfigInfo for the three parts and append ", by turns".

An alternative is a helper function that tests the id, but that just moves the list somewhere else. A field that sits next to Available and Verified keeps all the facts about a config in one row. A test should check that exactly those four configs have Paints set, and that sizes above --raster-max skip them. It should also check that the by-turns titles still match the earlier text: "7c fsvg over raster host, output discarded, by turns" must come out unchanged.